At start-up the orbin (the floating window) is redrawn several times over. Restoring the saved day, carrying over yesterday's undone tasks, the period clock and the article task each ask for a redraw. It should be drawn once, after all of them are done, so that start-up does no wasted work. The window must still show current content if it has to be painted during that stretch, for example when a message box comes up.

Right now frmFloater::updateInfo checks that gItems and gGame still exist and then redraws straight away inside an OrbinRedrawScope, wrapped in trapped. Every start-up step that changes the day calls it, so the floater rebuilds its labels again and again. I'll let the start-up code in Main hold redraws with a new virtual on the orbin window interface. The base version does nothing, so other windows are unaffected. Main holds from just after the window is created until checkWelcome ends, using a scoped guard so that early returns and exceptions still release it. While the hold is on, updateInfo only notes that a redraw is pending. Releasing the hold runs one redraw if one is pending. The drawing itself goes into redrawNow, which also clears the pending mark.

Edge case: showWindow happens while the hold is on. If a message box then spins the event loop, the window could be painted stale or blank. So showWindow installs the floater as an event filter on its QWindow, and an Expose event with a redraw pending draws right then. The test should check for exactly one drawing. Old meeting labels are only deleted at the next loop turn, so exactly two lblMeeting labels means one drawing. The test should also check that the todo slots hold both the carried-over task and the article task.